Every benchmark program carries its own timing code. Some define a local Seconds helper over raw performance-counter values, and others define a local Now that caches the counter frequency. The tree-box benchmark is one of them: it keeps five counter values plus a frequency and converts each span by hand. This duplication makes the benchmarks noisy and easy to get subtly wrong, for example by querying the frequency on every conversion. The benchmarks should share one way of reading elapsed time in seconds. The reported numbers and output format should stay as they are.

In this tree-box benchmark, a file-local Seconds(a, b, f) divides the difference of two LARGE_INTEGER QuadPart values by the frequency. main declares f and t0 through t4, queries the frequency once, and calls QueryPerformanceCounter around each phase: inserting kGroups groups, reading CheckState for every item, calling SetCheckState for every item, and summing ParentIndex results. The four printf lines then call Seconds for each adjacent pair. The md5 benchmark, the list-box benchmark and two benchmarks that define their own Now() have the same kind of code, each written slightly differently.

I am moving them all onto a shared bench/clock.h that exposes bench::Now() returning seconds as a double. In this file I include that header and drop Seconds. Each timestamp becomes a const double taken from bench::Now(), and the prints subtract adjacent values directly. I chose this over a shared Seconds(from, to) helper that takes LARGE_INTEGERs. With plain doubles, call sites don't need to declare counter variables ahead of time. The two files that already have a Now() can switch to it with a using-declaration. The md5 benchmark also stops calling QueryPerformanceFrequency on every conversion.

The phase order stays the same, so each difference still measures the same region of work. The windows.h include remains for the window calls. The list-box benchmark needs some care: it assigned t3 inside its loop and later used it for the total. I have to keep t3 outside the loop, start it at t0 so the total is zero when there are no rows, and assign it inside the loop. The clock header itself probably should cache the frequency once, the way the old local Now() functions did. It should return an absolute time in seconds, so only differences between readings are meaningful. A quick check is that each benchmark still builds and prints the same format, with non-negative times of a plausible size.